The generated card-layout text for array fields reuses "k" in two senses. The field meanings use k as the element number ("position of load k"), but the continuation-card column rule also uses k for a position on the card, next to a note giving the element it starts from. A reader can wrongly apply the rule with the element number. Continuation-card rules should use a separate index that plainly means a position on that card.

Today `array_rows` writes one row per card for an array field. The row gives "k = 1..n" and a column range built by `rule`, which always writes the stride followed by a literal "k". On continuation cards it adds "on each continuation card (element N onwards)". The meanings in the card table, such as XP's "position of load k from the left support", use k as the global element index. So on a continuation card, "columns 11k-…" looks like it takes the element number, when it really takes the slot on that card. The comment above `rule` already writes "4j-1", which shows the intent. I will pass the index letter into `rule`: 'k' on the first card and 'j' on continuation cards. The continuation row will then read "continuation cards, the j-th of the card: …" and no longer give the count or starting element. I think this is clearer than adding more wording around k, because the letter itself now carries the difference. The card 8 description drops its "NPL over 5" phrasing to match.

The offset math is unchanged: base is first minus stride, and the upper bound is base plus width. A single-element card still gets stride 0. The first card must still read "k = 1..n: columns …". A test should pin the first-card row with k, a continuation row with j and the new wording, and negative, zero and positive offsets in `rule`.